The simulated driver log service only talks to kernel clients today. They ask for the protocol version and borrow each channel's state address. A user-space process cannot open a connection to it, cannot ask its version, cannot post a log message and cannot see the channel states.

I want the service to accept user client connections of the documented type (0). Such a client should be able to:
- query the version;
- post messages into a channel by tag;
- map each channel's state read-only as its documented memory type.

This lets user-space code that talks to the real driver's log service be exercised against the simulation. That includes the failure modes the test options already provide.

Right now the service answers two kernel requests. For the log-state request, answerLogState looks up the channel by tag and copies the state's kernel address into the request output, or 0 when the null_log_state_tag option names that tag. That address means nothing to a user process. A user client needs a connection object, structure methods for version and message, and a way to map each channel's state into its task. So the service has to grow an override of newUserClient plus a few entry points that the user client calls back into.

I'll keep the user client thin and put the behaviour on the service. The service already owns the channels and the test options (fail_version_request, protocol_version_reply, the refuse and map-size options), so versionReply, postUserMessage and lendStateForMemoryType live here. The alternative is for the user client to reach into the channels itself, but that would duplicate the option handling that the kernel path already does in one place.

newUserClient has several guards:
- It checks handler for null.
- It refuses an inactive service with kIOReturnNotAttached.
- It rejects any type other than log_wire::kUserClientType.
- It releases the client on every failure after allocation, and detaches it as well if start fails.
- On success the creation reference goes to the caller.

postUserMessage works as follows:
- It rejects an unknown tag, because channel() returns null.
- It also rejects category 0. A zero category marks an entry still being written, so the reader would wait on it forever.
- It stamps the time itself from clock_get_uptime, ignoring the message's time_ns.
- If write_entry reports that the trigger countdown ran out, it freezes the real-time channel first, then the standard one, matching the kernel writer.

lendStateForMemoryType maps kMemoryTypeStd and kMemoryTypeRlt to their tags and returns kIOReturnNoMemory for anything else. It returns an error when the refuse option names that tag. It can shorten the length below sizeof(ChannelState) when log_state_map_bytes is set and smaller, so a test can simulate a short mapping.

Other pieces have to change too. The channel state can no longer come from make_unique. It needs a pageable allocation so it can be mapped, which means a matching deleter. LogChannel gains write_entry and freeze. The wire header needs the method and memory-type constants and the Message layout. The user client class itself has to exist, and it should forward to these service entry points. Whether it maps the state read-only still needs checking there.

Tests should pin down:
- Refusal of a non-zero connection type.
- The version override and the forced version failure.
- Rejection of category 0 and of an unknown tag.
- That a posted message appears in read_new with a service-supplied time.
- That reaching the end of a trigger countdown clears enable_flags on both channels.
- The memory-type-to-channel mapping, the refused tag, and the shortened map length.